There is no way to measure how fast the viewer renders. Each frame also sleeps a full 10 ms on top of its own work, so the frame rate stays low and gives little real information. A timed run started from the environment is wanted. It should report the frame rate apart from start-up time. Pacing should top up each frame to 10 ms instead of always adding the whole 10 ms.

Today renderOneFrame returns nothing. It silently skips the frame when there is no live context, when the widget is hidden, when a frame is already in progress, or when a video export is running. So the idle loop counts a frame whether or not one was drawn. A timed run needs to know which calls really rendered, so renderOneFrame should return bool: false on that early exit, true after renderFrame. I also want to know how many frames actually reached the window. paintGL blits the target, so I'll count those paints in framesShown_ and expose that. A rendered frame may be coalesced into one paint by update(), and the report should make that visible.

The pacing sleep is a fixed 10 ms at the moment. Keeping it preserves batch behaviour, so I'll go another way: the view holds a steady_clock time point, pacedSince_, and hands a pointer to it through the frame context. Then only the remainder of the 10 ms is slept. The default-constructed value means no previous frame, so the first frame sleeps the full interval. A test should pin down that a slow frame leads to no sleep at all, and that without the pointer the full 10 ms is still slept.